When the ident service cannot bind TCP port 113, the advice it prints (run as root or grant the binding capability, or check who already holds the port) is chosen by matching raw errno values in the start-up code. That ties the advice to POSIX codes, so it cannot work once Winsock error codes come through. An EPERM refusal also gets no advice at all. The advice should come from the networking layer, keyed on why binding failed, and it should be the same on every platform.

Right now main's bind_hint looks at listening.error. It gives the setcap advice only for EACCES and the "another ident server" advice only for EADDRINUSE. That check lives in the start-up file, which only needs <cerrno> for it. On Winsock the numbers differ, so the hint would quietly vanish. A denied bind can also show up as EPERM, which gets nothing today. Rather than spreading #ifdefs over main, I'll have the net layer sort the error into a portable reason. The failure() helper is where each failed listen step gets built, so it fills in a new reason field through a small reason_of mapping. EACCES or EPERM becomes permission_denied, EADDRINUSE becomes address_in_use, and anything else becomes other. The raw error stays on the result for the message text.

The hint text moves as it is into net as listen_hint, taking the reason and the program name. That includes the bare-name case, where a name without a slash is wrapped in command -v, because setcap needs a path. main then calls it in the bind case and drops its own helper and the <cerrno> include. A Windows listener will probably need its own mapping from its error codes. Tests should check that EACCES, EPERM and EADDRINUSE land on the right reasons, that other errors give an empty hint, and that the setcap path is built correctly for both bare and slash-containing program names.